Several test files build the same FIFO and /dev/zero symlink fixtures by hand. Each one makes x.mp3 with mkfifo and y.mp3 as a link to /dev/zero, and each ends with its own ad-hoc writer open to release a reader left blocked on the FIFO. The duplication is easy to get subtly wrong, and the cleanup is easy to forget. These tests should share one fixture, so that every test probes the same special files and cleans up the same way.

In this engine test, FifosAndDevicesAreRefusedWithoutWaiting makes a FIFO named x.mp3 with mkfifo and a symlink y.mp3 pointing at /dev/zero. It loops over both paths, checking that streamCreateFile and fileDurationMs return within 10s with a zero handle, a code, and a zero duration. At the end it opens the FIFO with O_WRONLY | O_NONBLOCK so that a stuck reader is released if the check failed. The tag tests and the regular-file tests repeat the same setup and the same release step almost word for word. That is why fcntl.h, sys/stat.h and unistd.h are included here at all.

I want a shared testenv::SpecialFiles in tests/support/special_files.h. It takes the directory, reports success through made(), and lists its paths through paths(). The writer release should probably move into its destructor, so a failing test still unblocks the waiting open. With that in place this file no longer needs the three POSIX headers. Keeping x.mp3 and y.mp3 as the names matters, because the regular-file test still refers to them by name. The loop bodies and the 10s limits stay as they are. ASSERT_TRUE(special.made()) replaces the old mkfifo assertion, so a failed setup still stops the test.